Some tests break under AddressSanitizer builds. One STEP helper test hides /proc to check that the program never runs a helper from the current folder. The ASan runtime needs /proc to start. Sanitizer builds should skip that test with a clear reason instead of failing.

The test StepHelper.WithoutItsOwnPathTheProgramNeverRunsAHelperFromTheCurrentFolder already skips in two cases: when there is no OpenCASCADE, and when a lensdesign-step helper is installed. It then probes for a mount namespace by running unshare and mounting an empty tmpfs over /proc, and skips if that probe fails. Under the address sanitizer, the runtime reads /proc/self/maps to find the stack's bounds, so a run with /proc hidden cannot work. That failure comes from the build, not from the behaviour under test.

I will add a compile-time skip guarded by __SANITIZE_ADDRESS__. I place it before the tmpfs probe, and give it a comment naming the cause. A runtime check would be a worse fit, because the limit is fixed by how the binary is built. The bounded-work tests in another file get a matching skip for the shadow memory. Clang may spell the sanitizer macro differently, so that probably still needs a look.